Reads of narrow-wide values (up to 64 bits) from combinational outputs written by word-level cells are slower than they need to be. A reader planned at build time still follows a NUVO_UINTEGER's word pointer to another cache line, or falls back to a virtual call. Readers of such ports should read the value in place, with results unchanged.

Port_In::DirectRead64 plans where a read of at most 64 bits finds its value. Today it offers a wide constant, a driver's StableValue as a NUVO_UINTEGER, or a word. GetValue64 then uses the cached direct64 through Sim::Read64. A driver that keeps its value as a Value64 inside the port has no way to say so. Such a driver returns null from StableValue, because its current_ is brought in step lazily, so every read goes through TryRead64 or the call. I am adding a Direct64.value64 case. I check the driver's StableValue64 before StableValue, so a port that offers both is read from the Value64. The wide constant still comes first. UpdateDirect64 now caches both pointers in WideState, and GetValue64 prefers direct64v, cutting it with AtWidth64.

The readers that plan their reads, Read64Plan and the assembly's Read64, need a matching kind. A test should pin down three things. First, an input driven by a 33–64 bit Con64 output gives the same GetValue64 before and after stores, including undefined bits and flags. Second, an input narrower than the driver is cut to its width. Third, after relinking to a plain driver, no stale direct64v is used. That last case probably depends on UpdateDirect64 being rerun on relink, which still needs a look.